The test helpers can stand up throwaway databases and a test time page, but there is nothing to receive outgoing e-mail. Because of that, the code that mails supplier orders and reports cannot be exercised end to end. Tests need a local SMTP server on loopback that accepts plain-text AUTH LOGIN with fixed credentials. It should record every accepted message and its envelope to disk, so a test can read back what was sent. A test should also be able to clear the recorded mail. Some tests need a private server they can shut down, to check the failure when the server is gone.

The helpers in this file cover database installs and a time page, each reached through a URL or folder. Nothing yet receives mail. The new e-mail tests need three things: an SMTP port to point the genpar settings at, fixed user and password values (the password to store encrypted), and a folder of .eml and .json files to parse. I will add a TestSmtp helper with two kinds of server. One is shared across the suite. The other belongs to a single test, so that test can stop it and watch the send fail.

For the shared one, I first look in the suite folder for an "smtp" subfolder that already has a "port" file. That means a runner has already started the server and I only reuse it. If it is missing, I start my own through the test-servers tool ("start-smtp" with a folder named after the process id), and I throw if the tool exits nonzero. Then I read the port from the "port" file and take mail_ as the absolute "mail" subfolder. The per-test constructor makes a folder named by process id plus a static counter, so several servers in one process don't collide. It removes any stale copy of that folder before starting. ownFolder_ marks ownership: the destructor and stop() call "stop-smtp" only when this object started the server. That way the shared, runner-owned server is never killed or deleted by a test. stop() may run once explicitly and again in the destructor. I assume the tool handles a second stop quietly, but that still needs a look.

messages() lists the *.eml files sorted by name. The files are numbered, so name order gives oldest first. clear() removes both the .eml and .json files, so each test's init() starts empty. The tests should check recipients, decoded subject, attachment bytes, a refused password and a server that has been stopped.